The test support code does not follow one layout. In this helper file every function body opens its brace on the same line as the signature. Other test files wrap long calls and string concatenations at a narrow width, and a few one-line accessors sit on a single line. The project's other code puts the opening brace of a function on its own line and allows longer lines. This mismatch makes test diffs noisy and reviews harder. The wanted outcome is that the test sources match the house layout, with no change in behaviour.

In this test helper file, every free function, constructor, destructor and operator puts its opening brace right after the signature. That covers make_temp_dir, TempRoot and its operator/, TempDir's destructor and operator/, SilentListener, TricklingListener and its serve loop, read_file, read_quietly, write_file and log_messages. TempDir's constructor has an empty body, `{}`, on the same line as its signature. TricklingListener's constructor ends its initializer list with `{}` on the same line. The other test files use a narrower line limit, so they break calls such as write_file, the ChildProcess constructor signature and duration_cast chains over several lines. The test file that defines ChildProcess already puts the brace of wait on its own line but keeps out() and err() on one line each. So the layout differs from file to file and even within one file.

The cause is simple. These files were written, or formatted, against a different style from the rest of the tree. The fix I want is to apply the project's formatter settings to the test tree, not to edit braces by hand. Hand edits would miss cases, and the next run of the formatter would undo them anyway. Function definitions get their opening brace on a new line. Short functions are not merged onto one line. Lines wrap at the wider column limit, so many broken concatenations can join again. Trailing comments get a single space before the `//`.

In this file the work is only moving braces. No expression changes, no include changes, and the body of each function stays as it is. TricklingListener's constructor is worth checking. The initializer list already sits on its own line, and the empty body moves to its own line as `{}`. TempDir's short constructor stays on one line, which probably reflects a setting that allows empty constructor bodies to stay together. I won't change that by hand. Whatever the formatter settles on stays, so that reformatting again leaves the file unchanged.

The other test sources move together so the whole tree is consistent. The log config test gets its default_file string aligned under its first literal after the `=`. Long EXPECT_EQ and write_file calls join onto fewer lines. Inline comments with two spaces before them go down to one. The ChildProcess accessors out() and err() spread over several lines. The IPv6 and config-upgrade tests rewrap their write_file arguments, and the thumbprint test joins its TricklingListener construction onto one line. I need to check that no string literal is changed by the wrapping. Adjacent literal concatenation has to stay adjacent, and the embedded escape sequences in the log regexes and the trickling handshake bytes have to stay byte-for-byte the same.

There are edge cases. The formatter must not reorder includes in a way that breaks a header that depends on an earlier one. I'd look at the include blocks in each touched file. Macros such as TEST_F keep their brace on the next line, which already matches. Lambdas inside calls, like the serve() thread start and the eventually predicate, keep their inline braces, which is the right choice.

A new test doesn't fit here because behaviour doesn't change. The check is that the full test suite builds and passes as before. Running the formatter in check mode over the test tree should then report nothing. That check is worth adding to CI if it isn't there yet, so the layout doesn't drift again.